When a run is spread over shards and their indexes are merged, script problems and refused test libraries only go into the tally. Nothing is written to standard error, even though an ordinary run reports those problems there. A sharded run should name each such problem on standard error, once, with the shard's report it came from, so the output reads like a normal run.

Today tellShardFacts goes through each shard's facts. It dedupes not-run tests, script problems and refused libraries through sets, because every shard reads every script and loads every library. Each new script problem goes to tally.addScriptProblem, and each new refused library goes to tally.addRefusedLibrary. There is no output at the moment they are found, so someone watching a sharded run's stderr never learns that a script failed to parse or a library was turned away. A normal run does name these there, and that gap is the need.

I'll keep the dedupe as it is and print only when the set insert succeeds. That way each problem is named once, not once per shard. I'll turn the conditionals into early `continue`s so the print and the tally call sit together. Each message carries the "rtrun:" prefix, the problem's where and what, and shard.report in parentheses, so the reader can find the index it came from. Since only the first shard to report a problem gets named, the shard shown is just where it was first seen. That is acceptable because every shard would say the same thing. The wording should probably match what a plain run prints, and that still needs a check against the run-side messages. The comment above the function must also say that problems go to standard error. A test should feed two shards the same script problem and refused library, then check that stderr gets exactly one line for each, naming the first shard's report.